In learning mode, a quick tap of Space or Enter flashes the large flag view for a single frame, which looks like a glitch. A tap that is released within a frame should show nothing. A key held longer should show the large view until it is released.

Right now flaga_big_klawiszem calls duza_flaga(true) straight away. That happens whenever the screen reads a Space or Enter press, so the view opens even when the key is already back up. The later wait for release then ends at once, and the large flag is drawn for one frame. The press reaches us through merged frame events, not a live state, so I can't trust the frame's snapshot to know whether the key is still down.

My plan is to poll before showing anything. I record the time with al_get_time and loop on klawisz_duzej_trzymany(), which takes a fresh keyboard snapshot. The decision goes to the pure helper duza_z_klawisza. It returns nothing once the key is up. It waits while the key has been held for less than KLATKA_DUZEJ and shows the view once that time is reached. I sleep about 2 ms between polls so the loop doesn't spin hard. Keeping the decision pure lets the tests pin down the boundary: exactly one frame shows the view, and 0.0166 seconds still waits. The tests also cover which keys count: Space, Enter and keypad Enter, including with Shift held, but not other keys.